When a row in the DHTML window designer's table of bad files fails, the failure output does not say which row it was. The same gap exists in table-driven tests across the suite. Each failure should identify its table row so it can be diagnosed without re-running or guessing.

In BadFilesAndNamesAreRefusedWithoutLoss, the test loops over a table of files: a name, the bytes to write, and the refusal text expected, such as the oversized "huge.dwd". It then writes each file and checks the form's response. A failing assertion inside the loop reports the source line and the compared values but not the row, so with several entries sharing that line, the failing row is ambiguous. I'll add a SCOPED_TRACE at the top of the loop body, labelled through a shared RowLabel helper from support/TableRows.h. The same pattern goes into the other table-driven tests so every one labels its rows the same way. I prefer this to streaming the row into each assertion because one trace covers every expectation in the body, including ASSERTs.

RowLabel takes the table and the row. It probably derives the index from the row's position in the array, so it needs no printable fields. That matters because these row structs hold QByteArray, member-function pointers and similar fields that gtest cannot print. A loop written without braces, like the snippet one, has to gain braces so the trace stays in scope. The tests' behaviour should not change. A good check is to break one row on purpose and confirm that the failure message names it.